The start-up probe's "replace" keys do not describe what the save dialog really asks. Today the probe translates the QFileDialog question string itself, using a made-up "a.bmp", and reads the Yes/No texts from a QMessageBox it builds on its own. The test can therefore pass even when the real save dialog shows the replace question untranslated, or shows different buttons. The probe should make the runtime's own save dialog confirm a file that really exists, and report the question and buttons that dialog actually shows. The language test can then vouch for what users see.

Right now Entry goes through the open dialog, the save dialog and the message box via rt::ShowFileDialog and rt::ShowMessageBox. For each modal it reports texts, and testsupport::AnswerNextModal closes the modal. After that it reports "replace.question" by calling QFileDialog::tr on the overwrite sentence with "a.bmp", and it reports "replace.yes" and "replace.no" from a fresh QMessageBox built in place. None of these three values comes from anything the runtime shows. They only prove that the translator has the string. They do not prove that the save dialog's own question goes through it, or which buttons it carries.

To get the real question, the save dialog has to be confirmed on a name that already exists. The probe cannot make a file up safely inside itself, so the existing file should come from the caller as the first argument. main then refuses to start (returns 2) without it. The toolkit options follow it, and main still passes the full argc/argv to rt::StartProgram. The test's Probe helper creates a.bmp in a QTemporaryDir and passes that path first. It returns an empty report if the directory or file cannot be made, which makes the comparisons fail instead of testing nothing.

Inside the save answer, I keep reporting the dialog as before. I pull the Open-or-Save button lookup into a small helper, because it is now needed twice. Then, instead of closing the dialog, I select the existing file and click the accept button. That should make the dialog raise its overwrite QMessageBox, which is a second nested modal, so I register a second AnswerNextModal before clicking. The click goes through QTimer::singleShot rather than happening directly. That way it happens from the event loop once the dialog is running. The question's No click is deferred the same way, so the loop that ends is the question's own and not an outer one. After the question, the file dialog stays open because of "no", so I schedule a reject on it, and ShowFileDialog returns. For the open dialog, or if the modal is not a QFileDialog, I keep simply closing it.

One edge case is that the second modal might not be a QMessageBox, for example if a platform or native dialog path behaves differently. Then ReportQuestion just closes it and reports nothing. The missing keys will make the test fail visibly instead of hanging. If the accept button cannot be found, nothing is clicked. The save dialog would then stay open with the question answer still pending, so the run would probably only end at the test's 30-second wait. That still fails, because waitForFinished returns false. The question text is read from box->text(), which is what the user sees. That text includes whatever file-name form the dialog inserts, so the test's expectation has to match that and not the hand-written "a.bmp" sentence. That expectation still needs a look.

I also update the header comment so the usage line names EXISTING_FILE and says the question is the one asked before replacing it.

The test should pin down that, under each language, replace.question equals the translated overwrite sentence for the real file, and that replace.yes and replace.no are the translated button texts. It should also check that toolkit options passed after the file still have no effect.